When the display scale changes while the game is running, for example when the window moves to a monitor with different scaling, the table keeps its old geometry. Cards, pile positions and the OK/Take/Sort button icons stay at the size set at startup. The table and those icons should follow the new scale without restarting the game.

Right now WinMain loads the three button icons (IDI_OK, IDI_TAKE, IDI_SORT) once, at ScaleX(units::buttonIconSize). It destroys them and nulls the globals only on exit. Pile origins get their scaled values only inside NewGame, from the PileSetup entries. Nothing can redo that sizing later, so a scale change at runtime leaves everything at its old size. I'll move the icon load and free into helpers declared in relayout.h. The relayout path can then free the old icons and load them again at the new size, and WinMain calls the same helpers at startup and shutdown. Keeping the inline calls in WinMain and copying them into a message handler would let the two drift apart.

For the table, the origins move out of PileSetup into one design-unit table. NewGame and a new ScaleTable both read it. ScaleTable resizes every card in each pile, lays the pile out again, and then handles stockCard and trumpCard. It only moves a card whose x isn't -1, so cards that were never placed stay that way. What still needs a look is where the scale-change message is handled, and making sure the old icons are destroyed before new ones replace them. A test should check that startup looks the same as before, and that after a rescale the icons and piles sit at the newly scaled sizes and origins.